When a model is saved, the coordinate file is first written under a hidden temporary name beside the real one. If the coordinate writer refuses a point, its "Cannot save" message names that hidden file, which the user has never seen. The message should name the file the user knows, the one being replaced, so they can tell which file failed and know it was left unchanged.

Today the FileWriter callback receives only `fileName` and the model. Both writeCoordinateFile and writeTriangleFile pass that name straight to DTM_BIGGPF, and WriteGPFFile builds its refusal message from `target`, which is derived from `fileName`. Because the save writes to a new file and only later puts it in place of the old one, the message ends up naming the temporary file. Trying to map the hidden name back to the real one inside the writer would be guesswork, so I want the caller to say what the user calls the file. I am adding a `shownName` parameter to the FileWriter signature and to both free writers, and I am updating the comment to describe the hidden-file arrangement. WriteGPFFile gets a defaulted `shownName`, so its other callers keep working, and it falls back to `target` when the name is empty. The triangle writer accepts the argument but ignores it for now, because the triangle write path shown here builds no such message.

Everything that sets a writer has to take the new parameter. That includes the test fixtures' lambdas and the save code that calls the writers, which must pass the real name. That save code still needs a look. A test should check that a refused point names the user's file rather than the temporary one. It should also check that a failed save, whether the writer returns false or throws, leaves the folder exactly as it was.